When two computers delete different items from the same dated Google Drive backup at about the same time, one of the deletions can be lost. If the first computer's write is slow and lands after the second's, the item the second computer deleted can come back. This happens even though both computers showed "Item deleted from this Google Drive backup". Both deletions should hold on both computers and on any other computer that opens the backup later. Repeated deletions should also not leave a growing pile of files behind in that backup.

Today a deletion from a dated backup most likely reads the backup's archive, drops the chosen record, and writes the result back as the backup's content. Two computers that each opened the same dated backup and delete different items each start from the same original state. Whichever write lands last decides what the backup holds, so the other computer's deletion silently comes undone. The user on that computer was told the item was deleted, and it comes back anyway. An existing test, ADeletionThatASlowerDeletionLandsAfterStaysDeleted, covers a slow deletion racing another deletion. The case of two deletions of different items from one dated backup needs its own test.

The root cause is that one writer's output replaces another's. Locking or a compare-and-retry loop is an option the code might suggest, but it depends on the storage offering a conditional write that I can't rely on. I would rather make concurrent writes additive. A deletion writes a new file that carries the records and deleted IDs it read plus its own deletion. A reader treats a dated backup as the union of all its live files: it collects every file's deletedIDs and drops any record whose id is in that set. Two racing deletions then each leave a file, and reading both together shows both items as gone, whatever order they land in.

Files need to stay bounded. The next deletion reads every live file and writes one that holds them all. It should trash only the files that some file it read already holds, never a file it merely happened to see. That way, a file written by a racing deletion after the read is never thrown away before its content is folded in. As a result, two more deletions after the race leave exactly two files: the last one and the one its deletion read. The count stays at that size and doesn't grow.

This also changes what browsing reads. If browsing a backup now reads every archive file, the parameterised test that asks whether an operation reads a file of a given role has to match. Browsing the main backup then reads every main archive, as a round does, and the only operation that reads no file of some role is restoring chosen records, which skips the item file. That helper shrinks to a single condition. Other readers of dated backups, such as opening a backup and restoring from it, probably need the same union logic, and I still need to check each one.

For the test I hold the first computer's upload to the dated backup. I start its deletion of "x", wait until the server holds one answer, and then let the second computer delete "y" in full. Both status lines must read "Item deleted from this Google Drive backup". I decode every live file of the dated backup and apply the union rule. That must leave exactly "z" and "kept". First, second, and a fresh third computer must each show those two after reopening the backup.

The test then has the third computer delete "z" and "kept" in turn, expecting the same status each time. Afterwards the backup must decode to nothing, and it must have exactly two live files. That pins down both correctness under the race and the compaction bound.